Several test files each define their own copies of the same virtual-key codes (space, return, escape, arrow keys and so on). The copies could drift apart, and each new test has to repeat them. The tests should share one definition of these key codes, with every test keeping the same key values.

This test file declares its own constexpr ints VK_SPACE (0x20), VK_RETURN (0x0D), VK_ESCAPE (0x1B), VK_LEFT (0x25) and VK_RIGHT (0x27) after its using-declarations. The other test files do the same, each with the subset it needs, such as VK_UP, VK_DOWN or VK_HOME. I will take these out and include one shared test-support header that defines the full set. That is simpler than keeping the per-file copies in step by hand.

A local copy left in any file next to the shared include would probably clash with the shared name or shadow it. So every test that defines these keys has to drop its copy in the same step, not only this one. The shared header has to define every code any test uses, with the same values the tests use today. I am not sure which names the header brings into scope. In the menu-loop test, the local alias Calls sits beside the function menu_recorder::Calls(), and renaming that alias to CallList removes any chance of confusion or ambiguity between the two. No test logic changes. The check is that all the affected test files still compile and their existing tests pass unchanged, since the key values are the same.